When the program analyses across a crack, it finds the widest place along the crack, but the measurement record forgets it. After a reload the ledger cannot show or mark where the crack is widest or how wide it is. The record should keep that width and the mark across the crack, and older records should still load.

Today measurementRecordLine writes the fields, then the estimated direction's name and the spreadsheet-safe original, and ends the line there. The widest place now lives on the across record as an optional RecordedWidest, holding a width in millimetres and a QLineF across the crack. I will append it at the end of the line: the width to two decimals with fixedText, then the four end coordinates with exactText, so the points read back exactly. When there is no across record, or it has no widest place, I write WidestColumns empty fields instead. That keeps every line the full width, the same way the across columns already fill with blanks, and lets the reader tell an empty place from a bad line.

The window and the ledger need the same "最大 0.32mm" caption, so I am defining widestLabel here beside the record code rather than building the string in each place. The reader has to match this order exactly: width first, then x1, y1, x2, y2. Older lines without these columns should be padded with blanks. A test should round-trip one entry that has a widest place and one that has none. It should also load a line from before these columns existed and check that widest stays empty.